When the TNC at the other end of a live connection vanishes without closing the connection, for example because it loses power or the network path drops, the client never notices. It keeps waiting on a socket that will never deliver anything, the status never says anything is wrong, and no reconnect happens. The client should detect a silently dead link within about a minute by default, then treat it like any other ended connection and retry. Tests should also be able to use shorter detection times, and a test should confirm the connection really carries these settings.

Today TncClient sets only LowDelayOption once the socket connects. It reconnects when the socket reports an error or disconnect. A TNC that disappears without a FIN or RST produces no such event, so an idle connection just sits there. TCP keep-alive is the natural fix. In the connected handler I will call a helper from tcp_keepalive.h with the raw descriptor and a KeepAliveTimes value held by the client. Qt's KeepAliveOption alone only sets SO_KEEPALIVE and leaves the system defaults, which take hours, so I also need TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT. The user timeout covers the case where unacknowledged data is pending, which keep-alive alone does not cover. The helper can't really fail on a connected TCP socket, and if it did, the connection would still work as before, so I will ignore its result.

The times become a constructor parameter, defaulted after `parent` so existing callers stay unchanged. The defaults are 30 s idle, 10 s between probes and 3 probes, with a user timeout of 60000 ms, which fits "within a minute". Tests can pass shorter times. I also need a way to read the descriptor, so I will expose SocketDescriptor(), which returns -1 when there is no socket.

The test connects to a QTcpServer on 127.0.0.1 with each set of times and waits for IsConnected. It then reads the options back through getsockopt on the client's descriptor. It checks that SO_KEEPALIVE is 1 and that the three TCP values match. It also checks that TCP_USER_TIMEOUT equals idle plus interval times probes, in milliseconds: 60000 for the defaults and 6000 for 2 s, 1 s and 4 probes. A SCOPED_TRACE on the idle value marks which row failed, and each iteration stops its client before the next one starts.